The command-line tool has no help option. Running `tavro-nozzle-cli --help` or `-h` is treated as an unknown command: it prints an error and the usage to the error stream and exits with the usage-error code. Users and scripts asking for help should get the full usage on standard output with a success exit. The usage text should also list the help option itself.

Today `runCli` accepts only `calc` or `open` as the first argument. Anything else, including `--help`, gets "unknown command" plus `kFullUsage` written to `err`, and the call returns `kExitUsage`. `kFullUsage` is a namespace-scope `const std::string` assembled at static-initialisation time from `kUsage`, `kOutputUsage` and `kContourUsage`. I want the contour part to come from a `contourUsage()` function, probably so it can be built from the workshop format list rather than a fixed string. A global built from another file's data at start-up risks initialisation-order trouble. So I turn the whole text into a function, `fullUsage()`, which builds it on each call and appends a "--help" line. The two error paths, a missing or unknown command and a parse problem from `parseCalc`, then use that function too.

The help check goes before the command check and fires only when `--help` or `-h` is the sole argument. It writes `fullUsage()` to `out` and returns `kExitOk`. Something like `calc --help` still goes to `parseCalc`, which probably reports it as a problem. I'll leave that as it is rather than scan every position for a help flag. Tests should pin down three things. Both spellings return `kExitOk`, write the usage to `out` and leave `err` empty. An empty argument list still returns `kExitUsage` with the usage on `err`. The printed usage includes the contour options and the help line.